The overlay walk's step shape, meaning a node's events plus the ids of its types, is currently spelled out twice. The tree builder has its own nested struct for it, and the events-overlay view builds an anonymous struct on the spot. The overlay function's comment describes the shape a third time. These copies can drift apart silently. The tree builder also uses a const_cast to fill lazily read types through a const reference. I want one definition of that step shape, a lazy type cache that needs no casting, and tidily sorted includes, with no change in behaviour.

The generic overlay function takes a step callback and reads `.events` and `.types` off whatever it returns. It deduces its list type from `decltype(step(id).events)`. Two callers supply that shape independently. TreeBuilder declares a nested OverlayStep holding `std::vector<const Drawn*>` events and string types, and caches it in overlaySteps_. EventsOverlay declares an unnamed struct with `std::vector<Graph>` events and string types. The comment above overlay restates the same contract in prose. Nothing ties the three together, so a rename or an added field in one place would only surface as a template error somewhere else.

I want a single definition. The two callers differ only in the event element type, so a small namespace-level struct template parameterised on the event type fits: `OverlayStep<Event>`. I'll put it next to overlayTypes and overlay, since it documents what step returns. The comment on overlay can then just point at it. I'm not changing overlay to require that exact type. It still deduces from whatever step returns, so callers keep their freedom and nothing about the walk changes. Inside TreeBuilder, an alias `Step = OverlayStep<const Drawn*>` keeps the cache map, the overlayStep signature and the lambda's return type short. The name OverlayStep now belongs to the template, so the old nested struct has to go, and every use inside the class has to move to the alias.

In EventsOverlay, the anonymous struct becomes `OverlayStep<Graph>` with the same aggregate initialisation from `nav.events(node)` and empty types. The erase_if on events without an id and the overlayTypes call stay as they are. Aggregate init of the template behaves the same as it did for the unnamed struct, since both are plain two-member aggregates in the same order.

Separately, typesOf takes `const Drawn&` and fills `types` and `typesRead` through a const_cast. That is a lazily filled cache on an otherwise const record, and Drawn already marks `prefetched` mutable for the same reason. I'll make `typesRead` and `types` mutable and drop the cast. I'll also group them after `key` under a note that they are filled as the walk needs them. Moving `key` up changes member order. That matters only if something aggregate-initialises Drawn positionally. I should check where Drawn is constructed, and I expect designated or default initialisation, but it needs a look. Drawn objects may live in containers that hand out const pointers, which is exactly why mutable suits here better than widening mutability elsewhere.

The includes are also out of order: type_traits sits before deque and utility sits mid-list. I'll sort them alphabetically. type_traits is still needed for `std::remove_cvref_t`.

This is meant to be behaviour-neutral, so the tests to lean on are the existing ones. Both tree drawing and EventsOverlay should produce identical output for a type chain where a listed event implements a later one, so it gets skipped. The same should hold when a type is reached twice, since it is read once, and when events without an id are dropped. If nothing covers typesOf on a node without a record (empty id), it would be worth pinning that it returns an empty list and marks itself read. It must not query the navigator there.